While a conversion runs, the progress indicator is wiped each time a file finishes, even when that file has nothing to print. With quiet mode, or with many files that convert cleanly and report nothing, the indicator keeps disappearing and coming back, which makes it flicker and hard to read. The indicator should be cleared only when a finished file actually writes something to standard output or standard error. Per-file report lines, dry-run lines, failure messages on standard error, the counts and the failure log should all stay as they are.

Right now the `finished` lambda in `Convert` calls `progress.Clear()` first, before it knows whether the entry prints anything. Then it writes the mismatch, rewrite and lost-character lines and, on a dry run, the dry-run line to `out`, all only when `request.quiet` is off. Much later, after the counts and the verdict switch, it writes the failure reason to `err` when the result is not Ok and this is not a dry run. So a clean file in quiet mode, or one with an empty report, still clears the progress line for nothing. That is where the flicker comes from.

To clear only when something will be written, I need to know what the entry will print before I touch the terminal. The stream writes are spread across the lambda, so I want the text built first. I'll write a small helper, `LinesFor`, that returns the stdout text and the stderr text for an entry as two strings in an `EntryLines` struct. The lambda then clears and writes only if one of them is non-empty. The other option, a flag set wherever a write happens, would still leave the writes scattered, and the stderr write would stay after the bookkeeping, so the clear could not come first. Building strings also keeps the helper free of streams, and it can be tested on its own.

The helper has to keep the current conditions exactly. The report lines and the dry-run line appear only when not quiet. The error line appears whenever the result is not Ok and this is not a dry run, even in quiet mode, as it does today. The error line keeps the same form: file, colon and space, then `ReasonText`. One real ordering change is that the stderr line is now written before the counts are updated, not after. Nothing in the lambda writes between those points, so the output should be the same. The failure log still needs the file name, and `file` will no longer be a local in the lambda, so `FailureRecord` gets `entry.path.string()` directly. I should check whether the waiting callback redraws the progress line later, since that is what brings it back after a skipped clear.

Tests should cover `LinesFor` directly. A quiet success should give both strings empty. A quiet failure should give only the error line. A failure during a dry run should give no error text but should give the dry-run line when not quiet. A report with mismatches, rewrites and losses should give those lines in that order. At the `Convert` level, I'd check that an entry with no output does not clear the progress display.